The online overlay's "packets lost" count only reflects what the network layer reports, which is probably our own reliable packets that had to be resent. Inputs and beats sent by the other side on an unreliable path can go missing, and nothing counts them. The result is that a lossy link looks clean while rollbacks climb. I want the overlay figure to also include the other side's inputs and beats that never arrived. I also want the end-of-match result to report that number on its own, so that loss in both directions is visible when diagnosing bad matches.

Today `online_figures` copies `n.packets_lost` straight from `net_figures` for the link. Nothing in the session can tell a missing remote input from one that simply has not been sent yet. Input packets carry `first` and `ack`, and beats carry nothing, so the receiver cannot tell a gap in what arrived from a gap in what was sent. The fix is a per-sender wrapping 16-bit sequence on inputs and beats. The session keeps `sent_sequence` and stamps it in `send_inputs`, and the stamp has to be taken before the kind might turn into a beat, so both kinds share one counter. On the receiving side, every well-formed input or beat feeds `count_arrival` on `session->arrivals`. I put that call before the `between_matches` and window checks, so packets we drop on purpose still count as arrived rather than lost.

I don't want to infer loss from commands resent in later packets. The redundancy in input runs would hide loss, and beats would never be counted at all. A 64-slot sliding bitmap keeps reordering and duplicates from counting as losses. A packet counts as lost once one numbered 64 or more past it has come. Comparing through a signed 16-bit difference handles wrap past 65535.

This changes the wire format. Inputs gain two bytes ahead of `first`, and beats gain a body, so `protocol_version` must go to 4. `packets_lost` becomes 64-bit, and the overlay format string has to follow. `OnlineResult` gets `inputs_lost`. Tests should pin down the round trip of `sequence`, the new head offsets, and loss counts for in-order, gapped, reordered, duplicated, wrapping and long-silence cases.